The store benchmarks run every case against both SQLite and PostgreSQL, but each case is registered separately for each back-end. Ten near-identical entries repeat the same settings, such as microsecond units, eight threads and real time for the concurrent publish case. It is easy to change one back-end's entry and forget the other, and adding a case or a back-end means copying everything again. I want each case declared once and run on both back-ends with identical settings. The reported names, such as StorePublishNewPlayer/SQLite and StorePublishNewPlayer/PostgreSQL, must stay the same so that results remain comparable over time.

Today the five benchmark functions (StorePublishNewPlayer, StorePublishConcurrently, StorePublishKnownPlayer, StoreHighscoreLists, StoreListsVersion) each take a back-end string. Each is registered twice through BENCHMARK_CAPTURE, once with "sqlite" under the label SQLite and once with "postgresql" under the label PostgreSQL. That produces names of the form CASE/SQLite and CASE/PostgreSQL. The per-case configuration is written out twice, and nothing ties the two copies together.

The macro cannot loop, so the fix is to register at run time through benchmark::RegisterBenchmark. I plan to iterate over pairs of back-end string and display label, and build the name as the case name, a slash, and the label. That keeps the existing naming scheme exactly. A small local helper that takes the case name and a function pointer of type void(benchmark::State&, const std::string&) keeps each case to one line. The modifiers (Unit, Threads(8), UseRealTime) chain off the returned pointer just as they did before. I considered a plain function called from main, but a custom main changes how the binary is built. A namespace-scope const bool initialised by an immediately invoked lambda registers during static initialisation, like the macros do. It can also sit inside the anonymous namespace along with the functions, rather than after its closing brace.

A few details need care. The name passed to RegisterBenchmark is a temporary string's c_str(). That is fine only because the library copies the name during the call, and I should confirm this for the version in use. The back-end string is passed as an extra argument, which the library binds by value, so the loop variable going out of scope does not matter. The helper captures label by reference, but it is only used inside the loop body. The structured-binding loop over a braced list of std::pair needs <utility>. The Registered variable is never read, so I should check whether the build's warning flags complain about an unused variable in an anonymous namespace.

Nothing else should need to change, since the benchmark bodies keep their signatures. To verify, listing the tests (for example with --benchmark_list_tests) should show the same ten names as before, in the same order. A run should show eight threads with real time only for StorePublishConcurrently on both back-ends, and microsecond units on every case except StoreListsVersion.